The score currently has no way to work out its page layout. Its margins default to zero, and nothing turns paper size, margins and cell width into a printable area and a grid of rows and columns. Pages are not allocated with the right shape for the staff layer or the numbered-notation (jianpu) layer, and drawing code has no shared source for cell and page sizes in screen pixels. The score should work out its page grid from paper, margins and cell width, and it should refuse settings that leave no room for even one row or column. It should create pages of that shape on demand, with the option to keep an existing top-left block of cells. It should also give consistent pixel sizes at the current zoom, and the window should resize to match the page.

Today the score part keeps only raw geometry: CellWidth 15 and CellHeight 30 in page units, where 1000 units span the 8.5-inch width. It also keeps four margins that default to 0, the paper type and size, and DrawSizeFactor, which scales the y unit inside a reduced-size staff run. Nothing derives the printable area or the grid from these values, so each caller would have to redo that arithmetic. That is where grid size, drawing scale and page pixels can drift apart. I want a single recompute step. It takes paper, margins and cell width, produces the page size, cell height, draw unit, printable size and grid size, and then notifies the window through a callback taking width and height in pixels, so the paint box follows the page.

The recompute has to be all or nothing. If the paper, margins or cell width leave less than one column or one row, it returns false and every geometry member keeps its old value. Letting the setters update fields one at a time would leave half-applied geometry when a combination is refused. I am also giving the margins real defaults of 60, 30, 50 and 40. The printable defaults must agree with them: 1000 minus 90 gives 910 across, and 11 inches at 1000 units per 8.5 inches is about 1294, minus 90 gives 1204 down.

Page allocation covers layer 0, layer 1, and -1 for CurLayer. A negative page or any other layer returns false. Every page up to the requested one is created with Rows + 1 rows of Cols + 1 cells. Columns 0 through Cols - 1 of every row are reset, except the keepRows × keepCols top-left block when clearAll is false. The jianpu checks need care. Layer 1 must hold at least one page, no more pages than layer 0, and its page at CurPage must have the grid's row count. A separate per-page check is needed for other pages. I am also adding VerticalRate, a screen-only row-height factor that undo sets back to 1.0 when it restores cells. The undo code, the window wiring of the callback, and the implementation file all still need a look. The cross-staff test reads option bit 0x40000, apart from the other option-bit helpers.

Tests should check several things. A refused geometry must leave every member untouched, and it probably should not fire the callback. Pixel getters must round half up through Zoom. The cell height must include both VerticalRate and DrawSizeFactor. The draw scale must use PrintZoom while printing and Zoom otherwise. Allocation must honour the kept block and reject bad layers and negative pages.